The tool keeps no record of which scanner was read or had its parameters stored, when, or with what outcome. A replacement scanner therefore cannot be given the set its predecessor last held. Service work should be recorded in a history that users can list, inspect and export.

In Cli::run, the switch that sends commands which need no port ends with a default that calls run_ports, since ports is the last portless command there. The three new history commands also need no port. So I name ports explicitly and let the default go to run_history. That relies on the history commands being the only ones left to reach that default, which I still need to confirm. The exhaustive switch in dispatch must list the new enum values in its fall-through group, or the compiler will warn.

The Session also needs a place to record work. Its Services now carry a history::Recorder pointer, so I pass services_.history when I build it. Where that recorder is created and how its configuration is read still needs a look. Tests should check that history list, show and export run without opening a port, that ports still lists ports, and that a session built here hands its reads and stores to the recorder.